When a TrueType or bitmap face draws a glyph that spills past its cell, the rasteriser can say how much ink it cut at each side. It cannot show that cut-off ink. The font dialog's preview needs the whole glyph, the cell plus the lost margins, so users can see what their cell size or offset drops before they accept it.

Today renderCharacter() draws into the cell and records m_lastInk and m_lastBox, which callers read through lastInkLoss() and lastInkBox(). The ink outside the cell is only counted, never kept. I want one call that returns the cell as renderCharacter() makes it, the loss, and an uncut matrix. The uncut matrix is the cell grown on each side by lost.left, right, top and bottom, so the cell's origin sits at (lost.left, lost.top). I can get it by rendering again through m_freeType into a larger CDotMatrix at the same depth. Built-in fonts never cut ink. If nothing is lost, or the grown size fails validMatrixSize, uncut is just the cell. The second render overwrites the last-render state, so I save m_lastInk and m_lastBox and restore them afterwards. That keeps lastInkLoss() describing the cell.

The header needs a declaration, probably with font_config.h and freetype_renderer.h included. The family/file-face listing declarations probably belong in font_config.h now. For the test, 'g' in DejaVu Sans 16×16 should lose bottom rows only. Its uncut top should match the cell. Its lower part should match a render with offset −lost.bottom. A glyph with no loss should give uncut equal to the cell.